The end-to-end test that runs the zem4 CLI against an in-process server keeps its own private copies of helpers that other e2e tests also need: spawning the CLI with a time limit and capturing its output, random payloads, file reading, directory listing, exit-code constants, and the temp-directory fixture. Those copies drift apart and make fixes tedious. Separately, the server's open-file interface no longer reports a digest as an optional hex string but as a result that carries a readiness status, so the test's digest-falsifying wrapper no longer builds. The test should use the common e2e helpers and the new digest shape, with unchanged behaviour.

Right now this file carries a lot of machinery that has nothing to do with what it tests. It defines `kCli` from the `ZEM4_CLI` macro, the `kOk` and `kIntegrity` exit codes, `RandomBytes`, `ReadFile`, `Listing`, and a `RunCommand` that does a hand-rolled `pipe2`/`fork`/`execv`, merges stdout and stderr, polls with a deadline of `limitSeconds` (120 by default), sends SIGKILL on timeout and maps the wait status to an exit code. The `InProcessServer` fixture also skips when the CLI is missing, builds a per-test directory from the pid and test name, creates `out`, and removes the directory only when the test passed. The other e2e tests need exactly the same things, so they belong in the shared e2e CLI header rather than being copied here.

I'm making this file include that header and pull in its namespace, then deleting the local copies. `RunCommand` remains as a thin adapter so the call sites further down, which read `code` and `output` from a `RunResult`, do not have to change. It constructs a `Process` from the arguments and working directory, waits on it, and returns the exit code together with the collected output. I could have rewritten every call site to use `Process` directly. Keeping the adapter makes the change smaller and leaves the test bodies readable as they are. The fixture becomes an empty subclass of `TempDirTest`. The existing tests call `Out()` and expect the skip-when-unbuilt behaviour, so I need to confirm that the shared fixture provides both, plus the keep-on-failure cleanup. I also need to check that the header exposes the `fs` alias, since the adapter's signature still uses `fs::path`.

One thing I must not lose silently is the kill-on-timeout. The old helper guaranteed that a broken build could not hang the suite. I still need to check that `Process::Wait` enforces a comparable limit, and that its output merges stderr the way the old code did, because the tests probably match on the integrity message text. The old helper also EXPECTed that `pipe2` succeeded. Whether the shared one reports setup failures deserves a look. `kOk`, `kIntegrity`, `RandomBytes`, `ReadFile` and `Listing` are probably still used below, so the header has to supply them with the same meaning. `kIntegrity` in particular must stay 8.

The second change comes from the server side. `OpenFile::Sha256Hex` returning `std::optional<std::string>` has become `Digest()` returning a `DigestResult` with a `Status` and a `Hex`. `LyingDigest` has to override the new method. It should corrupt the first hex digit only when the status is `State::Ready` and the hex is non-empty, flipping '0' to '1' and anything else to '0' as before. Any other state, such as a digest not yet computed, must pass through untouched so the wrapper does not invent a value the real source never announced. `ReadAt` still delegates unchanged.

Most of the include list can go: fcntl, netinet, poll, signal, socket, wait, unistd, chrono, filesystem, fstream, mutex, random, string, vector and gtest itself, assuming the shared header brings gtest in. `arpa/inet.h`, `atomic`, `map` and `thread` stay because the fake server code below still uses them.

Verification means the existing tests must behave exactly as before. The lying-digest case should still finish the download, fail the check with exit 8 and the message, and leave neither the file nor a partial in `out`. The passing cases should still exit 0 with byte-identical content. A hung CLI should still fail the test rather than stall it.